Models can now be loaded on demand, so only the keyframes actually used get decoded. Frame blending does not handle that case. When either keyframe is missing, it outputs zeros, even when the blend is a plain copy of the keyframe that is present. A paused or fully blended model loaded this way then draws as nothing. A copy should need only the keyframe it copies.

Right now blendFrames looks up both keyframe pointers and zeroes the whole output if either one is null. Only after that does it check the copy cases: blend not above zero or a equal to b copies a, and blend at or above one copies b. That ordering worked when every frame was decoded up front. A model loaded on demand can hold only the keyframe in use, though, and the null check then wipes a copy that never reads the other keyframe.

I plan to work out first which copy applies, if any. copyFrom covers blend not above zero or a equal to b, and copyTo covers blend at or above one. Whichever keyframe the copy reads gets copied if it is present. If the copy's own source is null, or an actual interpolation is missing either keyframe, the output still falls back to zeros. The copy paths stay memcpy so a paused keyframe matches the keyframe exactly, bit for bit. A test should cover three cases. With only `from` decoded and blend 0, the output is a copy of it. With only `to` decoded and blend 1, the output is a copy of `to`. With one keyframe missing and a blend strictly between, the output is zeros.